The HUD test file and the render-check test file each carry their own identical copy of a PNG loader built directly on stb_image. The duplication should go, so both tests read saved pictures through one shared loader and any fix to reading lands in a single place.

Right now this test file defines a local LoadPng in its anonymous namespace. It calls stbi_load asking for 4 channels, builds a TPicture of the reported width and height, copies the bytes into Pixels and frees the buffer. If loading fails it returns an empty TPicture. The render-check test has exactly the same function and the same stb_image include. Because the two copies can drift apart, I want one loader in a shared test header, PictureFile.h, which sits next to PictureAssert.h. Both test files will include it.

In this file I delete the local LoadPng and the stb_image include and add the new header. The calls stay LoadPng(path), so the shared version has to keep the same name, signature and failure behaviour, meaning an empty picture when the file cannot be read. It probably also needs to be inline or get its own source file so it links correctly. I still need to check that the test build makes PictureFile available to both binaries and puts stb_image on that target's include path. The existing picture assertions should pass unchanged, and that shows the shared loader behaves the same as the copies did.